When an intranet server asks for a Negotiate (Kerberos) login, the embedded web browser window goes straight to the login dialog. It ignores the Kerberos ticket the user already holds from their desktop login. The window should first offer that ticket, as a browser does, and show the dialog only when the server refuses it.

Today, askLogin reacts to a 401 by going straight to the login handler, up to the prompt limit, or by ending with NavigateError. It never uses the user's Kerberos ticket, even though the transfer layer can already send one (kestrune-collect does with --negotiate). So I need to know whether the refusal offered Negotiate. The request can record that when it parses the challenge schemes and expose it as offersNegotiate(). In askLogin, for a server login (not a proxy) that offers Negotiate, I abandon the request, remember a ticket-only Credentials for the URL, re-request, and return Retried. I do this before the handler check.

It must happen only once per navigation, or a server that refuses the ticket would loop. So I add m_triedTicket next to m_loginPrompts and reset it in Navigate2. With no ticket held, the library sends no token, the server refuses again, and the normal dialog follows. I skip this when a login was just refused and when there is no handler. The end-to-end test should cover two cases. With a ticket, no dialog appears, and every request after the first 401 on the listing carries the principal. Without a ticket, the dialog appears and can be cancelled.